A job such as printing a quote receipt reads the same database many times. Today each read takes and releases its own lock, each read may see a different state of the file, and each file opened again by the job re-reads its schema and catalogue. That makes the job slow, and its reads are not consistent with one another. The job's reads should share one consistent view and one connection per file. The lock must still be released before any write and before anything that waits on a person or on the spooler, such as a message box or handing a job to the printer.

Right now every read outside BeginTrans runs in its own implicit transaction. Each OpenDatabase creates a fresh Conexao, and Database's destructor closes that connection outright. So a job like Executar in the receipt path locks and unlocks the file for every query, and it reads the schema once per open. My plan is two scoped guards declared in this header. LeituraAgrupada lets each connection begin a read transaction at its first read and hold it. ConexoesCompartilhadas lets OpenDatabase of a file already open in the same read-only mode, and not opened exclusively, hand out another handle to the live connection. Guards rather than a flag, because they nest and undo themselves on exceptions.

The risk is holding a read lock while the process itself wants to write, or while it blocks for a long time. So ExecutarJet calls LiberarLeituras before stepping a write. MsgBox, printer EndDoc/ClosePrinter and AguardarSegundos let go first, through plataforma::AntesDeEsperar or LiberarLeituras directly. Shared connections need a user count. Close must drop only its own handle, swap in a Fechada connection and leave its recordsets open, and only the last handle closes the connection. The registry is keyed by device, inode and mode, and it is cleared when the last guard ends. Catalogue invalidation has to reach other connections to the same file. Tests should cover: a write after a grouped read does not deadlock; closing one of two handles leaves the other working; the shared @@IDENTITY; nested guards.